An input set has no way to carry the report's free texts, the object name and the metering unit shown in the report's title block. Today a header naming such a key is rejected as an unknown key. Files should save and restore these texts alongside the numeric fields and choices.

ReadHeader trims each header key and accepts it only if FindFieldKey or FindChoiceKey knows it. Anything else stops the read with "unknown key '…' in the header". The input keys are gaining a third kind, the report texts "report.object" and "report.unit". CheckInputSet, ApplyInputSet and WriteInputSet handle them, but a table whose header names one of these columns would still be refused here before any value is read. So the acceptance test needs a third lookup, FindTextKey. The duplicate check on `seen` and the rest of ReadHeader stay as they are.

While here, I'm dropping the stale comment line above WithDecimalComma. It describes only a single number, and the comment below it already covers sentences as well. I still need to check whether the rows of such a table pass through WithDecimalComma in some path. If they do, digits inside a free text could be rewritten, and that is probably not wanted for these columns.

A test should pin down three things. A header with report.object is accepted. A truly unknown key is still reported. A duplicated text key is still caught.